Measurement records in the archive cannot be signed today. Someone who reviews, approves or releases an entry has no way to record that with their name, a time and a comment, or to prove it later. We want people to make a personal signing key, have another administrator confirm it, and revoke it if it is lost. We want signatures that are kept for good and are checked by `archive verify`. We also want to list the enrolled keys. The help text must describe the new `archive sign` and `key` commands, their options and the new "refused" exit code.

This file holds the help tables. `kCommandHelp` pairs each `Command` and `ArchiveCommand` with a usage line and a description. `kOptionHelp` lists the options with their kind. A fixed block lists the exit codes, among them 9 for archive errors, 10, 11 and 130. `CommandHelpText` prints one entry when a single command is asked for. Otherwise it prints the whole group, with a header that is hard-coded as "Usage: ombrix-cli archive COMMAND [OPTIONS]". That header was fine while `archive` was the only group. A new `key` group would get the wrong word in its header.

The grammar gains `archive sign` and a `key` group with `create`, `confirm`, `revoke` and `list`. The enum header files put those subcommands in `ArchiveCommand`, as `kSign`, `kKeyCreate`, `kKeyConfirm`, `kKeyRevoke` and `kKeyList`, with the key ones under the new `Command::kKey`. So the help table does not need a new enum or a second table. Each new entry uses `Command::kKey` (or `kArchive` for sign) and its `ArchiveCommand` value. The existing lookup by command then gathers the key entries as a group. A separate key-help table would copy the lookup and the formatting for no gain. The only part of `CommandHelpText` that has to change is the header, which should now print "key" or "archive" depending on `command`. For now the choice between the two words is enough.

`archive verify` now also checks signatures: against their key, the key's enrolment, confirmation and revocation. Its description has to say so. The summary line in the verify output now counts signatures too, and a fault still gives exit 9. The sign usage is long, so it breaks onto a second line, indented to line up under the ID after "archive sign", and the table's formatting should keep that layout. The descriptions state the rules a user has to know. A key signs nothing until an administrator other than its owner confirms it. `--administrator` on an archive with no confirmed key makes the archive's first administrator key. A revoked key signs nothing after the revocation, and what it signed before stays valid. The key file's default place is `$XDG_DATA_HOME/ombrix/keys/LOGIN.key`. I state these only as help text. The checks themselves are in the archive code, and I still need to compare the wording with them.

`--key` and `--passphrase-fd` appear on sign, create, confirm and revoke. They each get one `kCommand` entry in `kOptionHelp` rather than four copies. The passphrase text should say it is read as one line from the descriptor and that it never goes on the command line. Exit code 12 ("refused") covers a wrong passphrase and a key that may not act yet. It has to go into the exit-code block, between 11 and 130.

Beyond the help, other files have to change as well. The grammar needs `IsGroup`, a `Read` that takes a group in place of the archive flag, and the new option fields. `Options` needs its new members. `Dispatch` needs to route `Command::kKey` to `RunKey`. `RefusesNoArchive` has to include the key group. `Show` needs to print signatures. I should also check that the code behind `RunKey` and the sign command really returns 12 in the refused cases the help now lists.

Tests should cover these points:
- `key --help` prints "Usage: ombrix-cli key COMMAND [OPTIONS]" and lists all four key commands.
- `archive --help` still starts with the archive header and now includes `sign`.
- `archive sign --help` shows the two-line usage.
- `key list --help` shows its one-line description.
- The global help lists `--key`, `--passphrase-fd` and exit code 12.